HFS+ volumes are recognized in the driver table, but nothing parses them. NTFS volumes get a real parser. HFS+ volumes have no parser factory, so their contents can't be browsed or recovered. HFS+ should be parsed like NTFS, so Mac-formatted disks are usable.

The kDrivers table maps each FileSystemKind to a name, three boolean flags and two pointers. Ntfs probably already supplies a parser factory, since NtfsVolumeParser.h is included. HfsPlus has nullptr in the factory slot and only provides kHfsSelected in the last slot. So whatever code consults the factory probably finds nothing for HFS+ and falls back to generic or raw handling. The fix is to write an HFS+ volume parser, expose a createHfsPlusParser factory from fs/hfsplus/HfsPlusVolumeParser.h, and put it in that slot. That follows the existing NTFS pattern rather than special-casing HFS+ wherever parsers are chosen. The flags and kHfsSelected stay as they are.

I still need to check that the factory's signature matches the table's function-pointer type, and that the new source is added to the build. Fat32, exFAT and ext2 keep nullptr here. Their behavior shouldn't change, and a test should confirm that. A test should also show that looking up the HfsPlus driver returns a non-null factory. On a small HFS+ image, the parser should read the volume header and enumerate the root directory. It should reject a truncated image or one with a bad signature cleanly.